When the round trip changes during a take and the card needs delay lines of a different size, the new line takes over the old line's history while the card's lock is held. That copy goes frame by frame and clears the whole new line first, which is slow for long lines. Make it cheap without changing what the new line ends up holding.

Right now `DelayLine::takeHistory` copies `written_` from the older line and fills all of `data_` with zeros. It then walks every kept frame, taking `f % capacity_` and `f % older.capacity_` for each one. The number kept is the smallest of the two capacities and `written_`, or none when either line has no room. For a line of one second or more this is a lot of modulo arithmetic and a full clear, all under the lock. Each line can wrap at most once within the kept span, so the frames can go over as at most three contiguous runs. Only the slots that receive nothing need silencing. I'll keep the same `keep` rule, written as one expression, so the zero-capacity case still copies nothing.

The risk is in the wrap arithmetic, so the existing delay-line test needs more. It should check that the older line's frames 4..13 come out intact. It should also fill a reused line of 12 frames with loud values and write 17 frames so that its own write position wraps, then take the history. After that, `written()` must be 14. Reading 12 frames back must give silence for frames 2 and 3, which were never held, then exactly the old line's frames, and none of the 99s left over. A benchmark of `takeHistory` at realistic sizes would show the cost under the lock.